A character's HP and MP can leave their proper range today. HP can go below 0 or above max HP, for example through a negative restore, a revive value, or a script setting basic properties. A maximum can even be negative. Worse, HP that reaches 0 by any route other than a blow gives no knock-out: no pose, sound or KO text. A level-up that shrinks max HP always leaves a standing member on at least 1 HP.

HP should always stay within 0 and max HP, and MP within 0 and max MP. Any fall of HP from above 0 to 0 should count as a real knock-out with its usual texts, so that what the battle shows matches the state.

Right now every path writes `m_stats->hp` its own way. `LowerHP` only keeps the value inside the 32-bit range, so a blow drives HP negative. `Enemy::TakeDamage` patches this by zeroing HP afterwards, which the `Character` one probably does not. `RestoreHP` caps at max HP but floors only at INT32_MIN. `ReviveIfKnockedOut` assigns its value raw. `SetBasicProperties` copies the arguments straight into both HP and max HP. Level-up uses `MoveWithMaximum` with a floor of 1, on purpose, so that a falling maximum never knocks anyone out. The knock-out choreography exists only inline in the two `TakeDamage` bodies.

I want one place that clamps HP, and I am calling it `PutHP`. It works in 64 bits, clamps to [0, max(maxHp, 0)] and reports whether HP went from above 0 to exactly 0. It has no side effects beyond that, because callers need to order the texts themselves. `RestoreHP` prints its "recovered" line first and the knock-out after it. Level-up queues its stat lines before the knock-out. `TakeDamage` has its own damage text and then only `QueueKnockOut`, without pushing an actor. So `SetHP` is `PutHP` plus `KnockOut`, while the others call `PutHP` and then `KnockOut` or `QueueKnockOut` separately. `SetMP` gets the same clamp without any knock-out.

`KnockOut` zeroes the shown HP. Outside a running battle it writes the KO text to stderr. Inside one it pushes the actor itself, because no blow named one. The queueing lives in a virtual `QueueKnockOut` so that `Enemy` keeps its own cue ("EnemyKO") and its 48-frame waits, while a character uses "PlayerKO" and waits of 24. I am dropping `MoveWithMaximum`'s floor of 1 rather than keeping it. It hid exactly the knock-outs that I now want shown.

A few edge cases need care. `SetBasicProperties` must set max HP before `SetHP`, and a negative maximum becomes 0. `Enemy::InitFromPrototype` should set HP and MP directly, so that a prototype with no HP starts down without any texts. `LowerHP` goes away, and this header needs a forward declaration of `GUICombatMessageWindow`.

Tests should pin down the following. A negative restore to 0 prints the recovered line and then the KO. A revive value above max HP is clamped. A level-up that shrinks max HP below the current HP knocks the member out only after the level texts. A knock-out outside battle goes to stderr. A negative maximum reads as 0.